The monitoring window's protection page polls the voltage, frequency and Australia protection settings, but it never reads insulation, ground current, DC injection, communication protection or the two dry contacts. Those controls stay blank or stale, and a user cannot see what the inverter is set to before changing anything. These switched protections should be read in the regular polling cycle and shown like the other protection groups. Checking a radio to show the read-back state must not send a write to the inverter.

The form's poll table, kPollOrder, runs a fixed sequence of member readers. Each one is a thin method that hands Link, a label group and the stop flag to a function in the groups namespace. Protection today only covers ReadVacProtection, ReadFreqProtection and ReadAustraliaSet against ProtectionLabels. The new controls need their own group, since they have radios, combos and leakage labels and not just limit labels. The header declares a ProtectionSwitches member for this, and SetUpMonitoring builds it. I follow the same pattern: one thin wrapper per reader, each passing ProtectionSwitches plus *this, because these readers set radio checks and combo items on the form. ReadInsulation also takes StateTextTable, probably to turn a state code into text.

Where each step sits in the table matters. Insulation, ground current, DC injection and dry contact go right after the frequency protection, before the four register polls. Comm protection goes after the register polls and before the Australia set. Every step uses When::Always, so it runs each cycle. I am not fully sure why comm protection sits apart; that ordering is worth a second look against how the register polls share the link.

The test should open the monitor page on the protection tab and run one cycle. It should then check that Radio_InsulatON is checked, that Label_LeakageR2_Avg and the ground-current and DC-injection labels show the demo values, and that Radio_DcInjOFF is checked. Most important, it should check that no function code 5 or 6 frame went out from these programmatic checks. After that, each press, right-click, edit and combo pick should give exactly the expected coil or register write.